Settling spends work on chips that are evaluated gate by gate. Whenever a net changes level, the settler writes the new level into every hole read on that net and queues every chip reading it, even chips whose gates already hear about the change and read levels directly. When no such chip has a planted fault, the compiled circuit should let the settler reach only the holes and readers of chips evaluated whole. Each loose gate should also carry what its evaluation needs, and say whether any chip output drives its ground and supply nets.

Today `Construye` collects, per net, every chip that reads it (`lecturas`, sorted by net and chip and then deduplicated) and every hole read (`leidos`). `AgrupaPorRed` lays these out into `lectores` and `hoyos`, with `primerLector` and `primerHoyo` as offsets. `SueltaLasPuertas` then decides for each chip, on its own, whether it can go by gates (`PuedeIrPorPuertas`) and splits those chips into `sueltas`. A `PuertaSuelta` holds the chip, gate index, pin, net and its range of reads, and nothing about the gate's logic. The settler therefore walks the whole per-net lists on every `Excita`. That is wasted work for chips handled gate by gate, because `PuertasQueLeen` already marks their gates.

The counting layout gives me a cheap fix. I compute `porPuertas` once per chip while compiling and keep it in a vector. I sort `lecturas` by net, then by that flag, then by chip, so within each net's stretch the chips evaluated whole come first. For holes I keep the gate chips' holes in a separate list and append it after the others. `AgrupaPorRed` places entries in the order it meets them, so each net's whole-chip holes come first. I then need one end offset per net, `finLectorEntero` and `finHoyoEntero`, which a helper builds by starting from `primero` without its last entry and counting the whole-chip entries of each net. The header can then offer `LectoresEnterosDe` and `HoyosLeidosPorEnterosEn` as prefixes of the existing ranges. I prefer this to a second pair of lists because nothing is stored twice and the full ranges stay valid for when a gate chip has a fault and must be evaluated whole again.

On the edge cases: `std::unique` on `lecturas` still works after the custom sort, because the flag depends only on the chip. Two equal (net, chip) pairs therefore still land next to each other. For holes, the whole-chip entries are exactly the first `hoyosDeEnteros` of the merged list, so the predicate is simply true over that prefix. A net no chip reads gets an empty prefix, which is fine.

With the flag computed in `Construye`, `SueltaLasPuertas` takes it as a parameter instead of calling `PuedeIrPorPuertas` again. It also takes all chip outputs (`todas`) so it can mark which nets some chip drives. Each `PuertaSuelta` gets `codigo`, `forma` and `negada` from the compiled schema, so `CalculaPuerta` can take the gate itself rather than look these up. It also gets `alimentacionFija`, which is true when neither of its last two reads (ground and supply) sits on a net driven by a chip output. That relies on the gate's reads ending with ground and supply, and on there being at least two reads. I should confirm that the loop building `lecturasDePuertas` always appends those two last.

Elsewhere, the header needs the new fields, the two offset vectors and the new `SueltaLasPuertas` signature. `PrimeraPuertaSueltaDe` becomes `VaPorPuertas(chip)`. The settler counts gate-capable chips with faults and picks the short ranges only while that count is zero. Including `<tuple>` is needed for the sort key.

A test should build a net read by both a gate-capable chip and a chip of another family. It should check that `LectoresEnterosDe` and `HoyosLeidosPorEnterosEn` return only the latter, while the full ranges still return both. It should also check that `alimentacionFija` turns false when some chip output drives a gate's supply net. Finally, a settle with a fault planted in a gate chip should still give the same levels as before.